On the invoice window, pressing Enter through the header does not go where a user expects. The date, series and number should come first, then the party's code and name, and only then the remarks and the rest. Today the cursor can reach the remarks or other fields before the party. Invoice lines can also be stored without an article, for example when a code was typed but did not take and only a description is left. Such a line saves as an empty amount. It should be refused with a message that gives the reason. The shared cancel guard also needs to know which dataset holds this window's lines.

In CrearControles the invoice header sets up the party's code field DBEParte, its name LNombreParte and the "..." search button, but nothing sets the focus order. The walk by Enter follows Qt's default tab order, which comes from the order the widgets were created, so the remarks placed beside the party can come before it. The base dialog is gaining a helper, OrdenEntrada, that chains setTabOrder and skips null widgets. I will call it with DBEFecha, DBLCBSerie, DBENumero, DBEParte and LNombreParte. The first three I look up by object name, since they are built elsewhere. Null-skipping matters because a form may not have one of them. The supplier invoice subclass then puts its own supplier-number field between DBENumero and the party.

For the lines, FormCreateFactura already takes m_beforePostLineas from CompruebaLineasAlGrabar and then assigns QDtFactura->afterPost. I will wrap QDtFactura->beforePost instead of replacing it. I capture whatever handler is already there, and when C_ARTICULO is blank after trimming I throw a DataSetError with RSE_LINEA_SIN_ARTICULO. The check applies to inserts, and to edits only when the article actually changed. That way an older stored line without an article can still be edited in other fields. After my check, the captured handler runs. A dataset with no C_ARTICULO field is left alone.

The change-tracking helper now has RetieneCancelar, which needs the lines dataset. I will override LineasVigiladas to return QDtFactura. Tests should cover three things: walking by Enter reaches the party before the grid, with only number, series and date allowed before it; a line with no article is refused; and cancelling after typing lines asks before throwing the work away.